The 8-bit blend path has no way to move a tile between its colour planes and an RGB triple. A blend across different colour spaces, or a copy of a layer in another space (gray, RGB, CMYK, indexed), cannot be carried out on 8-bit data. I want `SetTripleFromPlanes` and `SetPlanesFromTriple` to accept 8-bit planes and triples, with the same rules the 16-bit versions follow: malformed sets read as black, and indexed data maps through the palette. The 16-bit bridge also keeps its own copy of the merge and luma arithmetic. That copy should come out, so both widths share one compositing rule.

Today the bridge file does its own sample arithmetic for 16-bit blocks. `Div16` uses the reciprocal table, and `Lerp16`, `MergeSample`, `BlendMasked`, `LerpedCopy`, `MergeBlended` and `SetLuma` all work on raw samples, with `BlendMasked` going through the packed kernels. The 8-bit tile blender needs exactly this merge on `PixBlk8`, plus colour conversion between planes and triples. Neither exists for 8 bits here. Writing a second, byte-wide copy of the merge rule in this file would give three places where the coverage-ratio rule could drift apart.

So I will hand the per-block work to the block types themselves. `CopyUnderMask` becomes a call to `BlendBlockMasked`, `MergeBlended` forwards to the block's own `MergeBlended`, and the gray case of `SetPlanesFromTriple` calls the block's `SetLuma`. The local helpers then go, along with the `cstring`, `vq_global` and `packed_kernels` includes and `kGroups`. I still need to check that the block methods keep the same corner cases as `MergeSample`. Equal coverages give the blended value, zero coverage on one side gives the other side, and a full coverage on one side means a direct lerp. The output must also be allowed to be the destination block itself, which the old code handled by copying `dstIn` first. I keep that aliasing note at the forwarding call.

For 8 bits I add overloads beside the 16-bit ones. Reading planes into a triple works by mode. Gray shares plane 0 across all three channels without copying, so a test can see one storage with a raised refcount. RGB assigns the planes directly, and CMYK goes through `CmykToRgbBlocks8`. Indexed with exactly one plane maps through the palette. Any other plane count, or any other mode, reads as uniform black.

The way back mirrors this. Gray resets to one plane filled by `SetGrayFromTriple`. RGB adds the three channel blocks so storage is shared, CMYK uses `RgbToCmykBlocks8`, and indexed resets to one plane and matches colours to the palette. Any other mode returns and leaves the set as it is.

The indexed reader has edge cases I have to handle. A null palette gives black. A uniform index stays uniform, with each byte entry widened by 257. For stored indices I build a 256-entry byte table with `EntryOrBlack`, so entries not in use read as black. The index plane may share storage with one of the output channels, for example after a gray read reuses the triple. So I copy the index block first and `Release` each channel before taking `WritableData(false)`. The writer has its own cases. A null palette gives index 0, and three uniform channels give a uniform index from `IndexSample`. Otherwise I call `BuildMaps` once, run `IndexSample` over the expanded bytes, and shift the widened result down by 8.

The tests should pin down several things. A gray read must share storage with a refcount of 4. Two planes under RGB, and a multi-channel space, must both read as empty. RGB output must share the triple's storage, and pure red must give gray luma `0x4B4B`. A multi-channel target must leave the plane count alone. On the indexed side: a uniform index stays uniform at entry×257, stored indices map per sample, and an unused entry reads as black. Going back, an exact gray must land on its gray-map index, and uniform channels must give a uniform `NearestIndex * 257`. The 16-bit merge cases that used to test `ComposeSample16` should now run against the block `MergeBlended`, under kernel forms 0 and 2.